The calculation report written from the GUI omits the design calculation. This holds even when the job carries design parameters of its own, or when the design thrusts were shown in the results window. The PDF should then also carry the design chapter, with the parameters and the design thrusts. If the design thrusts cannot be computed for the current job, the report should not be written at all. The user should instead get a message explaining why, because a report that silently lacks a chapter it ought to hold is misleading.

Today comandoRelazione asks for a file name, builds DatiRelazione from four things: the project path, the date and time, the program line and the decimal separator. It then hands ComponiRelazione(servizi.modulo, dati) to scriviRelazione. Nothing about the design calculation reaches the report, even though the job now holds ParametriCalcolo and there is a window that computes CalcolaSpinteProgetto. DatiRelazione probably needs two more members: a pointer to the parameters and a pointer to the result. Null means no chapter. The composer in the report code has to honour them, and that still needs a look.

The condition for including the chapter is that ParametriDiProgetto(servizi.lavoro) holds, or that servizi.collegamenti.risultatiProgettoRichiesti() reports that the results were shown. I compute the design thrusts before the save dialog opens, not after. If they fail, the user shouldn't pick a file name only to be told nothing was written. On failure I show the calculation's own messaggio inside a sentence saying the report was not written, with Pulsanti::Ok, and then return. I keep the result in a std::optional so the chapter's presence and its data travel together. I pass &servizi.lavoro.parametri alongside it, so the chapter reports the same parameters the result was computed from. Recomputing here, rather than borrowing what the results window last showed, keeps the report tied to the current model even if that window is stale or closed.

A job with no parameters of its own and no shown results must give the same report as before, with both pointers null. Tests should pin that down. They should also pin down that Coulomb parameters applied in the parameters window produce a PDF whose design chapter matches CalcolaSpinteProgetto for those parameters. A failing design calculation should write no file and show the message.